In the memo drop-down, pressing a key that closes the pop-up from inside the memo (F4, Escape, Alt+Up, Alt+Down) reaches the edit twice. F4 closes the pop-up and then opens it again at once. Each passed-on key should reach the edit exactly once, so the closing keys actually close it.

Right now TExMemoDropDown::ControlKeyDown forwards Alt combinations, Escape and F4 to TExCustomDropDown::ControlKeyDown, which probably closes the pop-up. It leaves Key as it was, so the memo has not consumed it. The toolkit then hands the unconsumed key on to the pop-up window, which passes it to the edit a second time. For F4 that second pass toggles the pop-up open again. Everything seems to go through the edit's OnKeyDown twice.

The simplest fix is to clear Key after forwarding and return. The memo then takes the key and the toolkit stops there. I also skip the Ctrl+A check for these keys, so Ctrl+Alt+A, an Alt combination, no longer selects all of the memo's text. Filtering duplicates in the pop-up window would be more fragile.

A test should simulate delivery to the memo, with fallback to the pop-up when the key is not consumed. It should check that F4, Alt+Up and Alt+Down close the pop-up while Alt+X keeps it open, and that each of these keys reaches the edit's OnKeyDown once.